When the editor asks for a file name, for example when saving an untitled layout, the dialog opens in whatever folder the process was started from if no folder is given or the given one no longer exists. It should open in the requested folder when that exists, and otherwise in the user's home folder.

Today AskFileName passes the caller's folder unchanged both to the installed FileDialogAnswerer and to the QFileDialog constructor. An empty string, or a path to a folder that has since been deleted, leaves QFileDialog to choose for itself, and it falls back to the current working directory. For a save that means some arbitrary start folder. I'll resolve the start folder once, at the top of AskFileName, in a small helper inside the anonymous namespace. It returns the folder if it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. A path that names a file rather than a folder also falls back to home.

Doing this inside AskFileName, and not in each caller such as the save command using the options' DefaultFolder, covers every dialog. It also means the answerer gets the resolved folder, so tests can see it. The test session's answerer has to record the folder it receives, not discard it. The test should set the working directory to a temp folder. It then checks three cases: no default folder gives home, an existing default folder gives that folder, and a default folder that is gone gives home. In every case the start folder must never equal the current directory.